The library's type names are inconsistent. Some already use plain names, such as `Error` and `StreamError`. Others still carry the old `T` and `E` prefixes: the memory streams, the JPEG codec and segment-size errors, the safe-write fault hook and its step enum, the bitmap, the assign-option enum and the assertion error. Callers have to remember which convention each type follows.

These types should be renamed to `MemoryStream`, `ReadOnlyMemoryStream`, `JPEGError`, `SegmentTooLarge`, `SafeWriteFaultHook`, `SafeWriteStep`, `Bitmap`, `JPEGImageExAssignOption` and `AssertionFailed`. Their behaviour, including error codes and messages, must stay exactly as it is.

Today the code mixes two naming styles. `Error` and `StreamError` are plain, yet the tests for the JPEG image class still catch `EJPEGError` and expect `ESegmentTooLarge`. They build `TReadOnlyMemoryStream` and `TMemoryStream`, install a `TSafeWriteFaultHook` keyed on `TSafeWriteStep`, and assign from a `TBitmap`. The header beside them declares `TJPEGImageExAssignOption` and `EAssertionFailed`. Nothing about behaviour is wrong. The friction is only in reading and writing against the API, where each name needs a lookup to know which style it uses.

I want the prefixes gone from the stream types, the error classes, the safe-write hook and step, the bitmap and the assign-option enum. I am deliberately leaving the larger domain classes for now, such as `TJPEGImageEx`, `TIPTCData`, `TExtendableExifSection`, `TJPEGMarkers` and the nested `TAssignOptions`. Keeping this step to the low-level vocabulary types keeps it reviewable. Enumerator names like `jaPreserveMetadata`, `tdUndefined`, `esGeneral` and `lnWest` keep their names too. The members of the step enum stay `create`, `write`, `permissions`, `sync`, `close` and `rename`; only the enum's own name changes.

One option is to add the new names as aliases and keep the old ones alive. I prefer a straight rename with no aliases. If an old name still compiles, leftover uses in tests and callers would go unnoticed, and the two styles would linger side by side. With the old names removed, the compiler finds every reference for me. The cost is that every file using these types has to change together. That includes the IPTC tests, the JPEG segment tests, the safe-file-write tests and the image header. The stream parameter of `LoadFromStream` probably moves from `TStream` to a plain name as well, which still needs a look.

In this test file the edits are mechanical. The damaged-header test catches `JPEGError` and keeps checking that `what()` reads "JPEG-Fehler #" followed by the code, and that the code is greater than zero. The head-rewrite test builds its input and output from the renamed memory streams. Both oversized-block tests expect `SegmentTooLarge`. The second of them still checks that the file on disk stays byte-for-byte unchanged. The local `FaultHookGuard` takes a `SafeWriteFaultHook`. The write-failure test's lambda compares against `SafeWriteStep::write` and returns `ENOSPC`, and it still expects `StreamError` and a single entry left in the folder. The assign test constructs a `Bitmap` of 4 by 4.

The edge case I care about is that exception types keep the same place in the hierarchy under their new names. A catch clause written against `JPEGError` must still receive what the codec throws. `SegmentTooLarge` must still be what both the image save and the IPTC APP13 step raise for a payload that does not fit. If a rename accidentally left a class deriving from something else, these tests would start reporting an uncaught or unexpected exception type instead of failing to compile. They are the right guard for that.

The existing tests already pin the behaviour, so I do not need new cases; they just have to use the new names and keep passing. They should show that the error message text and positive code are unchanged, and that the oversized block is refused both to bytes and to file. A write fault must leave the photo intact with no temporary file. Assigning a bitmap with preserved metadata must still give width 4 and camera make "Cam".